The import how-to in docs/howto-importacao.md needs pictures of the import screen: one after a directory has been chosen and its TX files are listed, and one while a batch is being imported and records appear with their outcome. Taking these by hand is tedious and they go stale whenever the form changes. I want the existing GUI tests to be able to save these screenshots to a directory I name, so the pictures can be regenerated on demand.

The TfrmImportaTest cases already drive the import form into exactly the states the how-to describes. In ChoosingADirectoryListsItsTxFilesAndLeavesTheCurrentDirectory, the file list is filled, BitBtn2 is enabled and the memory warning has been shown. TheRecordsOfTheBatchAreListedWithTheirOutcome connects a slot to rowsInserted on LBoxImportadas, and that slot captures the list mid-import. Those are the natural moments to capture, rather than scripting a separate tool that would have to reproduce the same setup.

I'll add a small helper, fotografa, that reads the TARVENDIX_SCREENSHOTS environment variable. If it is empty or unset, it does nothing, so normal test runs stay unaffected. Otherwise it grabs the widget and saves a PNG under that directory. Making it opt-in by environment variable means no new build option and no writing to the source tree during CI. In the first test I'll call it after the assertions on the listed files, before the ".." entry is activated and the view changes. In the batch test I'll turn the rowsInserted lambda into a block that also saves a shot. That signal fires once per insertion, which may cover several rows, so the file is simply overwritten each time and ends up showing the last state reached inside the slot. That is acceptable for a how-to image.

The save result is ignored on purpose, because a missing directory shouldn't fail the test. The assertions already pin behaviour. Alongside this, a sample TX file under docs/exemplos gets its own import test, so the how-to's example is checked as well.